Several MeasureCommand test files each define their own copy of an outcome struct and a helper that runs MeasureCommand::run, captures stdout and stderr, and returns them with the exit code. I want one shared definition so the copies can't drift and new tests can reuse it.

Right now this test file declares an anonymous-namespace Outcome holding code, out and err. Its logsweep helper prepends "logsweep" to the options, runs MeasureCommand::run against two ostringstreams and packs the results. At least two other measure test files carry the same struct plus a measure(args) function that does the same capture. The duplication is only boilerplate, but every copy has to stay in step by hand.

I'll move Outcome and measure into a shared test header, included from each of these files. Here logsweep keeps its own job of inserting the subcommand and then simply forwards to measure, so the call sites stay as they are. Outcome has to live in the shared header outside the anonymous namespace, probably in audimera itself, so that logsweep's return type still resolves. The header also needs its own includes for the string and stream types. The existing assertions on code, out and err should pass unchanged and are enough to show the behaviour is the same.